Two import paths each carry their own rule for reading a column as a whole number, and the rules differ: one only refuses empty text, the other requires the text to parse as an integer. Both should apply one strict rule, so that empty, partial or non-numeric text is always reported as a conversion error.

Right now the house import has a helper that takes a TValue. It throws EConvertError only for empty text and otherwise hands off to AsInteger, so anything AsInteger tolerates gets through. The visit import has a helper of the same name that takes a std::string and insists that TryTextToInteger succeeds. It is used for the two halves of a blood pressure split at '/'. Neither import can reuse the other's helper, and the two disagree.

I'll put one version next to IntegerOrZero and declare it in the header with a comment that contrasts it with a plain conversion. I'm keeping the TValue signature rather than the string one, because house columns may hold non-text values. Those should still convert through AsInteger, and null should still raise there as the header promises. Text goes through TryTextToInteger, and on failure the message has the existing "'…' is not a valid integer value" form. Both private copies go away, and the blood pressure call sites wrap their substrings in a TValue. The test should pin down that "120" and an integer 7 come back as numbers, and that "", "80/", "1.5", "x" and null each raise EConvertError.